The generator should take "-" as standard output for either --output or --manifest, so the data or the manifest can be piped straight into another tool without a temporary file. A file name that is not valid UTF-8 should be created byte for byte as typed, not re-encoded or mangled. Data and manifest must never land in the same place. That also covers both being sent to standard output, including the case where only --manifest is "-" and the data is already going there by default. In that case the generator should refuse with a clear message instead of interleaving the two.

The argument checks already reject a manifest and a data file that are the same path, reporting "--manifest: \"./same.dat\" is the data file too". Standard output has to join that rule. If --output and --manifest are both "-", the two streams would be interleaved on one descriptor. The data also seems to go to standard output when --output is not given, which is why the test that leaves it out expects the same error. So the collision check has to treat "-" and an omitted --output as the same destination. The message should reuse the existing wording with "-" as the name, so badArguments gets two rows and no new format.

Names that are not UTF-8 are a separate trap. If the path is converted through QString and back, the byte 0xFF becomes a replacement character and the file turns up under a different name. The path has to be kept as the raw bytes from argv, or at least round-tripped with QFile::decodeName/encodeName so the local 8-bit form survives. Which of these the main program does still needs a look. Every place that opens or names the file, including error messages, should use the same bytes.

To test this I can't pass the odd name through QProcess arguments, because QProcess encodes a QString argument and would normalise it. So I run /bin/sh with exec "$0" and have the shell build the name with printf 'x\377'. The binary's path goes in as $0, so quoting stays simple.

The data-driven test covers both directions: manifest to "-" with data to the file, and data to "-" with manifest to the file. Both use --count 3 and --seed 1. The expected bytes come from the in-process run(options(3), 1), which keeps the test independent of any fixed output. Standard error must be empty and the exit code 0. Standard output must equal whichever stream went to "-", and the file read back by its raw byte name must equal the other. I read that file with std::ifstream on the encoded directory path plus "/x\xff" rather than through QFile with a QString, so the check cannot be fooled by the same conversion it is meant to catch. That also needs <fstream>. The new slots are declared before endToEnd.